SerialBridge reports what it does (refused clients, port open failures, connects, disconnects, a failed port) through a signal named `event`. That name collides with QObject's own virtual `event(QEvent*)`: the signal hides the inherited handler inside the class, and `&SerialBridge::event` reads like Qt's event hook. Please rename the reporting signal to something that doesn't clash. The console output from `tarn-cli bridge` must stay exactly the same: same lines, same order.

Today SerialBridge declares a signal `event(const QString&)`, commented as "What the bridge did, one line each, for the console". The methods `takeClient`, `dropClient` and `relayFromPort` emit it for each notable step. BridgeCommand connects to `&SerialBridge::event` and writes each line to `context.err` with a "tarn-cli bridge: " prefix. The trouble is the name. QObject already has `virtual bool event(QEvent*)`. A member of the same name in the subclass hides that overload set, so any code that calls `event(...)` on a SerialBridge, or takes its address, only finds the signal. Compilers can warn about the hidden virtual. Qt's own dispatch still reaches QObject::event through the virtual call, so nothing is broken at runtime. The problem is confusion and noise.

I'll rename the signal to `happened`, a plain verb that fits "something the bridge did". Overloading or adding a using-declaration to bring QObject::event back into scope would keep the confusing name and make pointer-to-member connects ambiguous. A rename is cleaner. The payload type and message texts stay as they are. Only the signal's name changes, at every emit site in this file, in the header, and in BridgeCommand's connect. I still need to search the project for any other listeners, especially string-based `SIGNAL(event(QString))` connects. Those would compile and then fail silently at runtime, so grep matters more than the compiler here.

A test should connect to the renamed signal and check the messages. A client with a disallowed origin or a wrong token path should produce "refused a client from …". A port that cannot be opened should produce "could not open <port>: <reason>". A disconnect should produce "client gone; port closed". The build should also stop warning about a hidden overloaded virtual.